The parameterized NetworkInputs cases are reported only by index, which does not say which DMS input failed. Each case needs a name that shows its input, matching how the other parameterized suites in the tests are being named, so that a failure can be traced to its input at a glance.

The NetworkInputs suite instantiates three InputCase values. Each holds a DMS string, such as 27°05'00" written with a \xB0 byte, and the expected negative degrees. There is no name generator, so gtest labels the cases Cases/NetworkInputs.AreNegativeDegreesInTheEvaluatorsOrder/0, /1 and /2. The other test files are moving to readable names through a shared helper in tests/support/NomeCaso.h. Where a case has no natural label, it builds the name from the case text with teste::NomeDeCaso. Where the struct carries a nome field, it uses teste::PeloNome.

Here the dms string already tells the cases apart. I will therefore pass a lambda that returns teste::NomeDeCaso(info.param.dms) and leave InputCase without a nome field. The main risk is how the input gets sanitized. The degree byte, the apostrophe and the quote are not valid in gtest names, so NomeDeCaso must turn them into identifier characters, and the three resulting names must stay distinct and non-empty. I still need to check how it handles those characters. A test run should show three stable, unique names and no duplicate-name error at registration.